Japanese file names do not reach the disk as written. The definition and the record data are UTF-8, but the engine's paths are in the ANSI code page. A list file, error log, warning file, dictionary, jidori file, figure files or other file named in Japanese in the definition header is therefore opened under a garbled name. A Rename head value in Japanese goes wrong the same way. Every file name from the header, and the Rename value, should name the file exactly as written. A renamed page should end up under its new name whether or not it is already on disk.

Today `ApplyHeaderAttr` hands the attribute text straight to its targets: `m_pszKinsokuFile`, `m_strDictFile`, `m_strHenkeiFile`, `m_pszListFile`, both `m_pszFigFile` entries, and the paths given to `SetDashFile`, `SetFileErrPath`, `SetWarnPath` and `SetLogPath`. For jidori, warning and error-log names it may first join the text onto a directory with `JoinDirFname`. That text is UTF-8 from the definition. Everything downstream treats paths as ANSI, so a Japanese name becomes a different, mangled file name. `RenameOutFile` has the same fault with `m_strRename`, which is record text.

The path utilities already have a private helper that converts a UTF-8 path to ANSI and falls back to the raw bytes when conversion fails. I will make it a public `AnsiPath` taking a `string_view` and apply it at each file-name attribute. Fixing the consumers one by one is the other option, but the consumers are many and varied: the error log, the dash file, the tables, the list writer. Converting once where definition text becomes a path keeps the rule that every stored path is ANSI. Attributes that are not paths, such as colours, `m_strCtrlChar` and units, stay untouched.

Order matters in two places. Where `m_nSetFilePath == 1`, the name must be converted before `JoinDirFname`, because `m_strJidoriDir` and `m_strLogDir` are presumably already ANSI, and joining two encodings would give a path that is neither. In `RenameOutFile` the conversion must come before `GetFileName`. Once in CP932, the second byte of "ソ" is '\' and that of "ア" is 'A'. The name split, and the letter-case step further on, must treat two-byte characters as whole. I still need to confirm that the lowering step walks CP932 characters the way `FindLastSingle` does. The empty, "." and ".." checks run on the converted name. A name whose characters have no ANSI form ends up with blanks rather than failing.

The writer now holds a finished page before placing it under its name. So when `g_OutFile.HasPendingPage()` is true, `RenameOutFile` cannot rename a file on disk, because there is none yet. Instead it asks `PlacePage(newName)` and sets `pageName` to the new name only if that succeeds. On failure it leaves `pageName` alone, so the page loop places the page under its first name and the list records that name too. It returns 0 in both cases. The existing path, which renames a page already on disk with the case-insensitive guard, stays for the non-pending case.

The list file becomes a buffered `CLogFile`, so lines written by `WriteListLine` may sit in memory. I am adding `FlushListFile` on `CdbPrgMode`, which the page loop calls on return so the list is whole however the run ends. The header comments for `RenameOutFile` and the new method describe this. `g_GaijiTbl` now receives the converted figure file names from `SetMiscData`.

Tests should pin down two things. First, a Japanese head value such as "アソA" renames the page to the CP932 form of "アソa" plus ".UTF", and the file on disk holds the page, with neither trail byte lowered nor taken for a separator. Second, the existing list test must flush before reading `list.txt`, since the list is now written in blocks. A header test with a Japanese list or log file name would also be worth adding.